Dictionary lookups go through the set's shared probe, which calls each candidate test through a function pointer and then fetches the found association again through its bucket. Both cost time on a hot path. I want lookups to run the test inline and keep the element it accepted. The rewrite must keep the probe's contract: the host's equality is asked exactly once per element passed, in chain order, and never again after a match.

Today KoSet::probe walks buckets downward from the tag's home bucket. With SSE2 and i at least 3 it loads four bucket words at once and tests candidate lanes from highest to lowest, stopping at the first empty lane. It then steps to i - 4, or wraps to bucketCount_ - 1. Below 3 it falls back to one bucket at a time. Each candidate goes through the Match pointer. I am moving this walk into a template, probeFor, that takes the test as a callable. probe becomes a thin wrapper over it, and KoDictionary's findInt and findSub call it directly, remembering the association their lambda accepted. A template keeps one copy of the lane logic instead of a second hand-written one inside the dictionary. That lane logic is where a slip would hurt: an off-by-one at the group step or the wrap could test a bucket twice or skip one, and the results would still look right.

So the test should count calls rather than only check results. NumberSet's areEqual gets a mutable counter, mutable because areEqual is const. In oneChain mode every element hashes to 7, so they share a mark and each is a real candidate. After 100 inserts, an absent key should cost exactly 100 calls, because the walk only stops at an empty bucket. Element i should cost i + 1, since inserts probably take successive chain positions. I pick 0, 1, 7, 8, 9, 57 and 99 so the checks fall on both sides of four-lane group boundaries and reach the chain's end.